The end-to-end test file defines its own helper that wires a polling engine to a real serial port in an anonymous namespace. New end-to-end tests, for example ones that change simulated meter faults while the engine is polling, need the same setup. It should live in one shared place rather than be copied into each test.

Right now this test file defines a PtyEngine struct in its anonymous namespace. The struct owns a QtSerialPort, a KqState, MainGrids and a PollingEngine. It points state.gComm at the port, sets the device path and protocol, fills the meter number, name, online and last fields from the given meter list, builds the grid rows, and then constructs the engine. Because it is file-local, no other test can use it. Metersim is gaining a control mode that takes faults from standard input, so other end-to-end tests will probably want to drive an engine on a pty too.

I'll move the struct unchanged into a shared header, pty_engine.h. This file includes that header and drops its direct includes of polling_engine.h and qt_serial_port.h, since the header brings them in. Leaving it here and copying it elsewhere would let the two setups drift apart. The struct has to leave the anonymous namespace. I need to make sure the header holds its own includes, including memory for unique_ptr. I also need to confirm the build lists the header wherever that is required. The existing tests should then pass unchanged, and that is the check that the move is behaviour-neutral.